The DrawMesh cost benchmark for the GL back end reports a misleading per-call figure. It times a whole frame of 10,000 draws, including the 1280×720 clear, present and pixel read-back, and then divides that total by the draw count. The fixed per-frame overhead therefore inflates the number that is meant to describe a single draw. The benchmark should report the cost of one DrawMesh call, with its constant uploads, separately from the cost of the frame overhead. That way regressions in draw submission and in presentation or read-back can each be seen on their own.

Right now the benchmark runs three rounds. Each round clears, issues kDraws (10,000) draws of a 12-triangle cube, each preceded by SetVertexShaderConstantF and SetPixelShaderConstantF, and then ends the scene, presents, reads back 1280×720 RGB and begins a new scene. It keeps the fastest round and prints best / kDraws as "ms per call". The clear, present and ReadPresentedImage are fixed per-frame work and probably not trivial, so they get spread across the draws and bias the per-call figure upward. How large that bias is depends on the frame overhead rather than on draw cost.

I want to subtract that overhead, not leave it out of the timing. I'll keep presenting and reading back, because reading the image back is what forces the GL work to actually complete. Timing only the submission loop would measure how fast commands get queued, not how fast they run. So I'll wrap one best-of-three frame in a lambda that takes the draw count, call it once with 0 draws and once with kDraws, and report (full − empty) / kDraws as the per-call cost. The empty frame is reported on its own as the clear/present/read-back cost. Taking the best of three in both measurements keeps the method the same as before and damps noise. With zero draws the inner loop just doesn't run, so the empty frame is exactly clear, end, present, read-back and begin. The empty frame runs first, which also warms things up a little before the full measurement.

One detail to guard: the y offset currently uses i / 100. That is fine for 10,000 draws, where the row index tops out at 99, but the lambda now takes any count, and a larger count would push offsets beyond the grid. Wrapping it as i / 100 % 100 keeps every cube inside the intended grid whatever the count. Behaviour at kDraws = 10,000 stays the same. The subtraction could come out slightly negative or noisy if draws are very cheap, but at 10,000 draws that seems unlikely, and this is a printed benchmark, not an assertion.

Nothing else needs to change. The setup, cull mode, shader and cleanup stay as they are. The printf text changes to report both numbers, and a comment on the lambda will say what it measures. The test still checks nothing numerically; it is there to produce a meaningful figure, so the output line is what has to be right.